After a catalog is rebuilt from the backup disks, the summary line calls the left-out items "Files", as in "3 Files On The Disks Left Out". They are block files sitting on the disks, and the wording mixes them up with the hard-disk files the catalog counts. Separately, the rebuild can now switch on the "Backup Hidden Files" setting without saying so. The summary should name these items as block files, and the user should be told when that setting has been set to Y.

In summaryOf, leftOut is report.blocksLeftOut plus filesLeftOnDisks. The text reads it through counted(leftOut, "File") followed by "On The Disks Left Out", after the count of catalogued files. Both numbers come out as "Files" even though they mean different things. Passing "Block File" to counted gives "3 Block Files On The Disks Left Out", which keeps the two apart, and the example in the comment above the function should say the same. I would keep the single sum rather than report two separate figures, because the user only needs to know that some block files on the disks are not in the catalog.

buildCatalog now sets cat.setup.backupHiddenFiles to 1 when any kept file, or a directory on its path, is hidden on the hard disk. Next to the missing-disk notes in main I print a line, "Hidden Files Are On The Disks: 'Backup Hidden Files' Is Set To Y", whenever that field is non-zero. That way the user is not surprised at the next logging. A test should check the exact wording "Block File", including its plural, and that the hidden-files line appears only when the flag is set.